The benchmark's searches can currently be cut short by input that arrives while they run. The periodic time check dispatches waiting lines, so a "quit" or an xboard "ping" typed during the benchmark can stop a search before it reaches its depth limit, and that falsifies the speed index. The benchmark searches should run to completion. Lines that arrive meanwhile should stay queued, in order, and be handled once the benchmark ends.

Right now checkTimeAndInputNormal and the decisive variant go through a shared checkTimeAndInput. On each poll it calls dispatchWaitingLines inside a loop that also turns a ponder hit into a timed search. So any complete input line is handled in the middle of a search. runBenchmark already sets analyzing to 0 so its searches skip the analysis file, but nothing keeps them from taking input. A line like "quit" or "ping" can raise an abort and end a position early. I don't want to special-case individual commands in the dispatcher. That would be brittle, and any new command could slip through. Instead I'll add a main-thread switch, setSearchTakesInput, backed by a file-static flag that defaults to true. When it is false the check simply skips dispatchWaitingLines. Lines stay in the input buffer, so their order is kept.

The ponder-hit loop and the hard-limit handling stay as they are. With no dispatch during the benchmark, abortCode should only change through the clock, and the benchmark zeroes its time controls. runBenchmark turns the switch off next to the analyzing exchange and back on before restoring analyzing. I should check that nothing returns early in between, or the switch would stay off. A test should pin down that a queued line survives a benchmark search unconsumed, and that normal searches still dispatch input.